orvante-query can only query a printer by its network address. Users want to name a print queue instead and have the tool report on that printer. Bad or mixed invocations should still fail with exit code 2 and a usage message that documents the new form.

Today the usage text offers two forms. One is the address query with optional --community, --port and --trace. The other is --help or --version. Anything malformed, such as a bad port or a missing community value, exits with 2 and prints that usage on stderr. I'm adding a third form, a queue name given with --queue. The simplest rule is that it stands alone. Combining it with an ADDRESS, in either order, is ambiguous about which printer is meant. Repeating --queue asks for two printers, and the tool handles one printer at a time. The agent options --trace and --port only make sense against an address the user supplied, so I reject them with --queue rather than silently ignoring them. A bare --queue with no name is also an error.

The usage string needs a new middle line, "orvante-query --queue NAME", between the address line and the help line. Whatever prints usage, and probably the --help output, must match. In BadArgumentsGetTheUsageLine I'll add each of these rejected shapes to the cases, so that they all exit with 2 and the usage prefix starts with the three lines. The parser itself, and whatever looks up the queue's printer, still needs work outside this test.